The production command module repeats plumbing that other API and production modules also keep privately: sending a reply frame or a single answer byte, writing one setting to the info or config database, filling the handler table, waiting for a worker record within a remaining time budget, starting the iperf3 network test, and copying MCU and DLS readings into the aging report. The copies have already drifted apart in small ways, and fixing one leaves the others behind. Each of these jobs should have one shared copy, and the camera's answers, stored values and timing should stay exactly as they are.

This file keeps its own reply and replyByte, a persist that copies table, item and value into fixed buffers before calling UpdateInfoDirect or UpdateConfigDirect, a saveInfo that logs at KX_LOG_ERROR and turns the result into a 1 or 0 answer byte, and an installSlot that walks the zone layout from zelSettings().apiDispatch. It places each handler into its zone's span only when the code lies in that zone's range and fits the span. The sibling production module has a near-identical saveInfo and fetchWithBudget, and the API port module has its own persist and install loop. The drift is already real: this persist accepts a fixed value only, while the others format it printf-style, so the start-mode and band-info handlers have to build a small string first.

I want one copy of each job. The API port module already has apiReply, apiReplyByte, saveSetting and a single-handler installer, so I move those into a common place and call them from here. That is better than keeping this file's fixed-value persist, because the formatting version covers both kinds of caller. saveSetting("config", "AppType", "%d", dataBuf[0]) and the per-band "%d" writes replace the hand-built buffers. Constant values such as "0" work as format strings because they contain no %. There is a catch in the return value. The old persist here folded any nonzero database result to -1, while saveSetting, as it stands in the API port module, returns the UpdateInfoDirect or UpdateConfigDirect result as is. Every caller here that uses the result compares with 0, so the answers do not change. The tables keep their codes and only change their element type to a shared slot struct. The install loop becomes a call that takes the whole array, so user mode still gets only the always table, and 0x65 stays empty.

The production-only pieces go into a shared production helper header. That covers the saveInfo logic, the budgeted fetch, the net test and the aging copy. The fetch now takes the message box handle, the buffer and its size, because the two production modules use different message types. Its arithmetic must stay the same. The wait is converted to real milliseconds with zelRealUs and rounded up. The budget becomes 0 on a time-out (ret == 0) or when the time spent reaches the budget, and otherwise the time spent is taken off. If that slips, the report period no longer carries across packets.

The net test helper must keep this file's behaviour. It runs only when one byte equal to 1 arrives, and it answers 1 only when the command neither failed to start (-1) nor exited with 127, printing the matching message in each of those cases. Its reply stays under API_CMD_SET_NET_TEST, followed by the "set camera iperf3 tools" line. The aging helper copies barometer and IMU fields from tiff_comcu and tiff_dls, plus dls_sn and dls_irradiance at the report's own sizes. It still reads without tiffLock, and the comment saying so stays at the call.

Elsewhere, the other production module and the API port module have to lose their copies and include the shared header. I also need to check that the shared installer uses the same zone bounds and span-size guard as installSlot, because the part of the API port installer I am moving still needs a look on that point. The includes for sys/wait.h, program_settings and cstdarg can then go where nothing else uses them.

Tests should pin down several things. A write that the database refuses must answer 0 for SN, IP, MAC, version, start mode and band info. The Use720BandHP flag must be written only when the sixth band value is 1. Each code must land in its zone's slot, and factory codes must be left out in user mode. The fetch budget must come out right for a time-out, an early record and a wait that overruns. The net test must answer correctly for -1, 127 and success.